When a user edits a setting in the configuration UI, nothing tells them what happened to the edit. Online, the value is written to the device silently. Offline, the edit is dropped with no sign that it was only stored locally. Users need visible per-edit feedback in both modes, so they know whether a change reached the device or is only held locally.

Today requestWriteConfigChanges always stores the value in parameterModel. It then returns early if the app is Offline, if addr is at most 0, or if value is negative. Otherwise it clears the reader's signals, resets the pending reads, remaps addresses 1524, 1533 and 1534 down by 1000, and calls sendWrite. There is nowhere to hang feedback, and the offline case is indistinguishable from an invalid request. I want a separate collaborator owned by MainController that the UI can reach through an accessor. It gets ui, adaptorModel, serialManager and resources, so it can probably locate the originating widget via sender() and later watch for the device's reply. I create it after the widget setup calls and before takeRecordsFromWidgets.

I split the early return so invalid addr/value still bails out silently, while Offline reports the edit as kept locally. For the send path I record the window address before the 1000-offset remap and pass both addresses. The UI knows the widget by its original address, but the device answer will come back on the remapped one. A test should pin down three things. Offline edits report kept-offline and send nothing. Invalid values report nothing. An edit to 1524 is reported with window address 1524 and wire address 524.